The Qt file dialog runner leaves two cases undefined. Changing the file type may alter the name the user typed, and a remembered type position larger than the current filter list has no stated behaviour. A typed name should never be rewritten by a type change. An out-of-range position should show the last type and come back unchanged if the user keeps that type, so the caller's remembered position survives.

QtFileDialogRunner is documented only as the toolkit's own non-native dialog, with no overwrite confirmation, no existence check and no default extension. CommonDialog keeps FilterIndex between uses and the program never sets it. That means a 1-based position saved from one call can reach a later request whose filters list is shorter. How the runner handles that now, and whether a type change can rewrite the typed name, still needs a look in its implementation. The toolkit may well clamp the preselection or adjust the name field on its own. I want the runner to show the last type when filterIndex is beyond the list. If the user leaves that type as shown, the result should carry the original out-of-range position rather than a clamped one, so the remembered value is not silently lost. The name field must stay exactly as typed whatever type is picked.

I will write both guarantees into the class comment so callers can rely on them, and cut the column-aligning padding before the trailing comments on the request fields and Filter down to one space while I am there. Tests should cover two things. First, an out-of-range filterIndex returns the same index when the type is left alone. Second, a typed name survives a change of type.